Computing the bounding rectangle of a few rectangles currently requires declaring a named array first, even for a fixed set of literal rectangles. Callers want to pass the rectangles inline as a braced list and get the same field-by-field hull, so call sites stay short.

Today the hull test has to declare `const TRect rects[]` and hand that array to `MaxRect`. `MaxLimRec` is called with `{&odd, 1}`, a pointer-and-count pair, which suggests these helpers probably take a span-like view. Such a view can bind to an existing array but not to a nested braced list of rectangles, because no backing storage exists for it. I want `MaxRect({{4, 4, 6, 6}, {0, 9, 1, 10}, {5, 1, 2, 3}})` to compile and give `TRect{0, 1, 6, 10}`. The way to do that is to make `MaxRect` also accept an initializer list of `TRect` and forward it to the existing logic. I would not change the current parameter type, so callers that pass arrays or spans keep working.

The overload must not make existing calls ambiguous. That includes a call with a single braced element, which could otherwise be read as one `TRect`, so I will check how the existing call sites resolve. The test should keep the degenerate `{5, 1, 2, 3}` entry, whose right is less than its left. It does not pin down that the hull is built field by field, without normalising each rectangle first. Other callers that build temporary arrays just to call `MaxRect` could probably be simplified as well.